When a coordinate operation method is copied into another database, the copy can leave out the unit its parameters default to for that method, because it only looks at each parameter's general default. And when SQLite refuses to clear the old parameter usages, the copy fails without saying why. Both should work properly.

Right now, ImportCoordOpMethod calls DeleteParameterUsages and treats a false result as a failure by setting m_failed. The DAO catches DB::SQLiteException and turns it into that bool, so SQLite's reason is lost and the caller cannot report it. Later in the loop, each parameter references its unit through GetDefaultUOMCode() with no method. The parameter grids in the GUI are moving to a method-specific default, GetDefaultUOMCode(methodCode). If the importer does not do the same, it can copy a unit the target never uses and skip the one the grid will look up.

I am making DeleteParameterUsages void and letting the exception carry the reason. The importer then just calls it and no longer sets m_failed itself. I still need to confirm that whatever surrounds the copy catches DB::SQLiteException, rolls back, and records the message, since the copy should fail without raising anything to its caller. Passing from.code to GetDefaultUOMCode keeps the referenced unit in step with the GUI. The parameter of 0 lets other callers compile unchanged. The DAO unit test can no longer assert a return value. The full-disk tests should pin down two things: a refused delete leaves every table's contents as they were and explains why, and the same copy succeeds once there is room.